Sheet codes give away their seeds. A sheet made from seed 0 gets a code that starts with a run of zeros. Sheets from neighbouring seeds get codes that match in almost every character and differ only near the end. This looks odd on printed sheets, and one code hints at the codes of other sheets. I want every code to look as random as any other, whatever seed it came from. Reading a code must still give back exactly the seed it was made from. A code read with the wrong settings must still be rejected.

Right now MakeSheetCode masks the seed with kSheetSeedMask and shifts it into the high bits. It puts the Check value for the seed and fingerprint in the low kCheckBits, and writes the value five bits per character. ReadSheetCode does the reverse: it shifts the value down to get the seed and compares the low bits with Check. So the leading characters are the raw seed. Seed 0 gives a zero prefix, and seeds that differ by one give codes that differ only in their last few characters.

The fix is to map the seed through a bijection on the kSheetSeedBits-wide space before it goes into the code, and to undo that map when the code is read. Check is still computed on the real seed on both sides, so the fingerprint test stays the same. A bijection is needed because ReadSheetCode must recover the seed exactly. A hash alone would not do. I use an xor with a fixed offset, so that seed 0 does not map to 0. Then a xorshift by half the width, a multiply by an odd constant modulo 2^28, and a second xorshift. The xorshift by exactly half of 28 bits undoes itself. The odd multiplier has an inverse modulo 2^28, and I work it out with Newton's iteration inside a constexpr function, so no magic inverse constant is written down. Five steps starting from the multiplier give far more correct low bits than needed. The multiply can carry past bit 28, so every product has to be masked with kSheetSeedMask.

Codes printed before this change will no longer decode to their old seeds. They will most likely fail the check, or, rarely, pass it by chance with the wrong seed. I need to decide whether that is acceptable; probably it is, as codes are meant for re-making fresh sheets. The caller that rebuilds a sheet from a code re-encodes it with MakeSheetCode, so the code it prints back matches the one the user typed.

Tests should cover these cases. MakeSheetCode followed by ReadSheetCode gives back seeds 0, 1 and the mask value. UnscrambleSeed reverses ScrambleSeed over a good sample. The code for seed 0 does not start with a run of zeros. The codes for seeds n and n+1 differ in their early characters. A wrong fingerprint is still rejected.